On the login page, pressing Return in the password field sometimes does nothing. This happens after a dialog or message box has closed when no window manager is running. The main window is then not the active window, but the typed keys still reach the password field. The user types the correct password, presses Return, and stays on the login page. Return in the password field should always log in, whether or not the window is active. A Return that was pressed in the user list, or that closed a message box, must still never try a login.

At present, CMXUserLogin keeps a returnPressed flag that keyPressEvent sets. keyReleaseEvent acts only when that flag is set and the release is not an auto-repeat. The event filter on ui.lineEdit sends Return releases through keyReleaseEvent. Outside delete mode, keyReleaseEvent clicks ButtonLogin only if ui.lineEdit->hasFocus(). That check causes the bug. hasFocus() is false whenever the main window is not the active window, for example after a dialog closes with no window manager. Qt still delivers keys to the window's focus widget in that state, so the password arrives and Return is released in the field, but the login never fires.

I want to stop asking where focus is and instead track where the key actually went. The filter on lineEdit will also watch KeyPress. On a Return press there, it sets returnPressed and a new returnPressedInPasswordField flag, then lets the event continue. Release handling moves into a returnReleased(event, inPasswordField) helper. The filter calls it with true and keyReleaseEvent calls it with false. A login happens only when the press and the release both came through the field. The delete-mode branch stays as it is: it acts on any counted press and then returns. Both flags are cleared on every counted release. That way a press in the combo box followed by a release in the field does nothing, and so does a release alone whose press closed a message box. I will also pull the Return/Enter test into a small isReturnKey helper, because three places now use it.

Some edge cases need attention. Auto-repeat releases stay ignored. A press in comboBoxUser reaches keyPressEvent through propagation, which sets returnPressed but not the field flag. The later release in the field therefore consumes the press without logging in. The next clean Return in the field must then work.

The test should be data-driven over two things: whether the window is active, and where Return went down (the field, the user list, or nowhere). To make the window inactive, I will activate a separate widget and then hide it. The test checks that the field's hasFocus() matches the active state, which proves the inactive case really reproduces the problem. It should assert that login happens only in the "field" rows and that no message appears. In every other row, a following Return typed in the field should log in.